Message boxes raised by the conclusions view, such as a save error or the "save changes?" question, are not tied to that view's window. They can appear over the wrong window or end up behind it. They should belong to the window that raises them.

Today TFrameConclusionView::saveIfModified reports a failed saveStudy through messages::error with only the text. queryClose asks about unsaved conclusions through messages::ask with only the text and the Yes/No/Cancel buttons. The message service gets no owner, so the box has no window it can count as its parent. When the main window is hidden during a test, or another top-level window has the focus, the box can end up under the wrong window. Closing it can also have side effects.

The messages API is gaining an owner argument, and callers across the project pass their own widget: mainForm, this and so on. Here I pass `this`, the frame itself. The box then attaches to whatever window holds the frame, and I don't have to walk up to a top-level window myself. The return handling stays as it is: false after a failed save, and Yes saves while No closes. Any test for this should check that the owner the message service receives is this view.